The set-point and lag model behind the simulated temperature sources (Hart dry-wells, furnace, 7012 bath, surface-probe calibrator, and the Julabo, Lauda and Haake baths) sits private inside the one file that defines those profiles. Any other simulated instrument that has to heat or cool toward a set-point must copy it, and the copies will drift apart. The model needs to be usable from other simulator profiles, unchanged in behaviour. That means the same "tau" default and fallback, the same start at the "temp" option, the same noise and time scaling. The existing sources must answer exactly as they do today.

Today the file holds an anonymous-namespace ThermalSource built on LineProfile with a CR terminator. It keeps a set-point and a process value. On each onTick after the first it moves the process value toward the set-point by the factor exp(-seconds/tau), where the seconds are the elapsed milliseconds scaled by env.timeScale. Between ticks nothing moves. Both values start at env.temperature, set lazily in start(), because the starting temperature is only known once the profile is configured. processValue() adds normal noise only when env.noise > 0, and sourceTemperature() returns the value without noise. The helpers instrumentNumber and optionOr read "tau". A value that is not a plain number, or is not above zero, falls back to 120.

The problem is reach, not behaviour. Being in an anonymous namespace, this model cannot be used by any other profile, and a second profile that needs a lagging temperature would have to copy the class and both helpers. I want one definition. So I move the class and its option helpers, as they are, into sim/profiles/thermal_source.h and include that here. Then HartSource and the bath sources keep deriving from ThermalSource with no edits. I am not turning this into a free function or a composed member. The subclasses already use the protected setpoint(), processValue() and setSetpoint() and override answer(), so keeping the base class means no caller changes. The file's top comment now only points to the header for the model. The per-instrument command descriptions stay here.

Moving the code to a header has a few points to watch. instrumentNumber and optionOr can no longer live in an anonymous namespace in a way that looks shared. They need to be inline, or sit in a detail namespace, so several translation units can include the header without clashing. The header has to bring in what the class uses itself: cmath for exp and isfinite, random for normal_distribution, optional, cstdlib and cctype for strtod and isdigit. It should not rely on this file's includes. I should then check which includes this file still needs, since the remaining profiles probably use fewer of them. kReplyDelayMs stays here, because it belongs to the instruments' replies and not to the model.

The same tidy-up happens on the device side. HaakeBath's private writeSlowly becomes a shared writePaced that takes the engine and a pause, for the same reason: one copy for any instrument that loses bytes sent too fast. That part only touches the bath driver and its shared helpers, not this file.

A test should pin down that behaviour is unchanged. Before any tick, "t" on a Hart reports the "temp" option. After "s=30.5" and two ticks tau seconds apart at time scale 1, the process value is about 63% of the way there. A "tau" of 0, a negative value or non-numeric text falls back to 120. With no noise, readings repeat exactly. One more test should build a second, trivial profile on the shared header, which proves it compiles apart from this file.